Answering an entry, and the chain of auto-accepts that can follow, relies on state shared by the whole process. The auto-accept depth is one global counter, the entry that is found and worked on probably sits in shared storage, and the state-change audit takes its user from the current-request global. When requests overlap, one request's depth can stop another's auto-accepts, and audits can name the wrong person. Each answer should keep its own depth, entry and audit user. When an administrator answers as a named user, the audit should name that user.

SetEntryState guards recursion with a file-level g_nesting that NestingScope raises and lowers. It refuses to go on once the counter passes kAutoAcceptNestingLimit. That counter belongs to the process, not to one answer. Two answers running at once add to the same number, so a shallow chain can be turned away because of someone else's chain. The entry comes from ODBCFindCurrentAuthEntry(ref, &searchFailed) as a pointer the caller did not supply. Other handlers take a copy of *found before changing it, so the storage is probably shared. SetEntryState, though, edits the pointed-to entry in place and then hands it to ExecuteRouteStateProgram. AuditStateChange gets no user at all, so it probably reads the current-request user.

I want one object per answer that carries all of this. It holds the depth counter, the entry buffer that the find fills, and the user the audit should name. SetEntryState, ExecuteRouteStateProgram, GotoState, ChangeRouteState and ChangeRoute then pass that object down instead of a bare AuthEntry pointer. An auto-accept that re-enters SetEntryState through ChangeRouteState should get the same object. That way the depth still adds up along one chain but never across chains, and the inner call fills the same buffer. This fits the existing comment that the record holds the entry as the innermost auto-accept left it. I could make g_nesting thread_local, but that ties the limit to threads rather than to the answer and leaves the entry and audit user as hidden state. Passing the object explicitly keeps it honest.

ODBCFindCurrentAuthEntry has to take a caller buffer. The handlers for reminder counts and route setting then declare their own AuthEntry, pass it in, and drop the copy they used to make. AnswerEntry builds the work object itself and sets auditUser to request.user, so the handler path no longer depends on the global. I keep the old five-argument SetEntryState as a thin wrapper for any other callers. It seeds auditUser from GetCurrentRequestUser(), which should give the same audit user as before for that path. New-entry storage follows the same idea: AuditNewDocument gets an actor explicitly, and ODBCAddNewAuthEntry loses its second argument. Any other callers of these functions still need a look.

In ChooseActingUser, when useEmailForName is set, a name is given and the caller is an administrator, the named user becomes the actor. I record that user as the audit user as well, so the state-change audit names who the answer was made as. It still calls SetCurrentRequestUser as before. If FindUserByEmail finds nobody, auditUser becomes null. The audit then names no one rather than the administrator, and I need to check that AuditStateChange takes a null user. An inner auto-accept that names a user would overwrite auditUser for the outer audit too. That is probably acceptable, but worth confirming.

Edge cases are the depth limit across a chain and the failure paths. A chain should hit the limit at the same depth as before, and the early returns, such as not found, failed state, failed update or program error, leave nothing behind. Because NestingScope is RAII over the work object, its destructor lowers the count on every return.

Tests should pin down several things. Two interleaved answers do not share depth. A single chain still stops once the depth passes kAutoAcceptNestingLimit. An administrator answering by email produces an audit naming the named user. The wrapper audits the current request user. The reminder and route handlers still update the entry they found.